Every picture handed to the background picture queue should carry one more piece of information from the caller: a whole number stating where that picture stands for the caller, probably its position or weight among the pictures being processed. Today submit accepts only the source path, orientation, preview path and group label, so that number is lost. Callers and the existing tests need to supply it, and the turning, previewing, reporting and abandon behaviour must stay the same.

Right now PictureQueue::submit takes the source file, its EXIF orientation, the path for the preview and a group label such as "A" or "B". Work runs on a pool whose size comes from the constructor, where 0 means the machine's count. finish() returns the previews that were made, and abandon() drops jobs that have not started. Nothing per job says where the picture stands for the caller, so that number has to travel with each submission. Making it a required fifth integer argument is the simplest way to do that, and it forces every call site to decide on a value instead of picking up a default without noticing. I still need to check what finish() hands back and whether its result type should carry the number too.

Every caller of submit has to change, and so do these tests. The first test passes 3, 2 and 1 to the three pictures, so each one is told apart, and it keeps checking that two previews come back, that turn.JPG ends up 48 by 80, and that bad.JPG is skipped. The abandon test passes 1 for all 200 jobs and should still find p199.JPG missing and finish() empty. Those checks pin down that the new number leaves orientation handling, failure skipping and abandonment as they are. Whether results should be ordered by this number is something to settle in the queue itself.